Forms need to start out hidden and appear only when they are explicitly shown. Today a form's base control is considered visible as soon as it is built, so a new form cannot begin hidden without going through the normal visibility-change path. Forms should start not visible, and constructing one should produce no visibility side effects.

The control header keeps visibility in a private `visible_` field, and the only way to change it is presumably the public Visible setter. That setter probably sends CM_VISIBLECHANGED and calls VisibleChanging. In the form, CM_VISIBLECHANGED goes on to ShowingChanged, which either creates the native window or tears it down. Calling that from the TCustomForm constructor would trigger dispatch and virtual calls before the object is fully built. So I am adding a small protected InitVisible that sets only the flag, with a comment saying it is for controls that start hidden. I chose this over making `visible_` protected, because derived classes should still go through the notifying setter for any later change.

TCustomForm's constructor calls InitVisible(false) before SetBounds, so that sizing happens while the form is already hidden. I am also fixing the indentation of the access specifiers in this class. A test should check that a new form reports Visible() as false, has no native window, and only gets one when it is shown.